The drop-down widget carries its own private copy of an elided single-line label. The project already has a shared elided label widget that other widgets and dialogs use. Entries should use that shared label, so text truncation looks and behaves the same everywhere and there is less duplicated code. The drop-down tests should keep checking the entry labels after the switch.

The drop-down implementation currently defines a file-local ElidedLabel deriving from QLabel. It sets the font, the foreground palette and a fixed vertical size policy in its constructor, reports a zero minimum width and paints right-elided text. The shared widgets/elided_label.h already exists and other code includes it, so I'll drop the local class and build entries with the shared one. I'm assuming the shared label covers the eliding and the zero minimum width; that still needs a look. The font, the foreground and the size policy are specific to the drop-down, so entryLabel sets them on the new label itself rather than pushing them into the shared type. Custom labelWidget entries stay untouched.

The tests in this file look up labels with findChild<QLabel *>. They find the button text, check that entry labels stay within 100 minus labelWidthAllowance under a fixed width, and check that an entry with its own widget has no text label. Whether the shared label is still a QLabel subclass needs a look. The tests should target ElidedLabel explicitly, so they pin down that the drop-down uses the shared type. A QLabel lookup could otherwise also pick up unrelated labels inside a custom entry widget, or miss the text if the shared class is not a QLabel. The QLabel include in the tests is then no longer needed, so I'll swap it for widgets/elided_label.h.